Cell dispatch goes through a hand-ordered chain of family handlers, and nothing says which family owns which cell number. Each cell family should report the cells it handles, so that a central registry can route calls and catch overlaps or gaps. The application cells need this too.

Today indAppCells::Handle tests the call's cell against a set of conditions: the recent-file menu cell, the command cells, About, the popup-menu span, the Flex span minus the language channel cell, a few misc and edit cells, and the WinAD/WinDA span minus CL_WinAD_SMTR_Dec. None of this is visible from outside. The dispatcher is moving to indCellRegistry, and each family's header is gaining a Serves(cell) so that the registry knows which cell numbers each family owns. For the app family I write Serves as the same conditions Handle checks, in the same form, and not as a table. Handle is range-based, so mirroring its predicates keeps the two in step and makes a later edit to one easy to copy into the other.

The edge cases are the exclusions inside the ranges. Flex_Language_ChNo is left out, and so is CL_WinAD_SMTR_Dec, because Handle lets both of them fall through to other handlers. The bounds include both ends, as Handle's do. The header needs the declaration too. A test should check, cell by cell, that Serves and Handle agree, paying close attention to the excluded cells and the ends of each range. It should also check that the registry finds no overlap between the app cells and the other families.